The per-track index used by the segment way search is thrown away at the start of every search and rebuilt. Even then, each question it answers costs a binary search over the track's stretches. A router runs many searches in a row and only a few tracks change between them, and the search asks almost only at multiples of its grid step. So this rebuilding and searching is wasted work. The index should keep each track's data across searches until that track actually changes or everything is reset. Questions at grid-step positions should be answered in constant time. Answers must stay exactly what walking the list from the head would give.

Today `SegmentTrackIndex::Reset(trackCount)` bumps a round counter. `Build` rebuilds a track's array of running start and end maxima whenever that track's `m_builtIn` mark is behind the current round, so every Reset discards all arrays. `SegmentWaySearch::Run` calls Reset on both indexes every time. Within one round the array is also tied to nothing but the track number. A different head passed for the same track during that round gets the stale array. The existing test `AResetForgetsTheArraysOfTheTracksAskedBefore` asserts exactly that behaviour.

I want the arrays to live until the track is told it changed. So I'm adding `Invalidate(track)` to drop one track, and a per-track `built` flag plus a stored `head`. A new head then always forces a rebuild, which is cheap insurance. Reset takes an optional `step`. When it is positive, Build also records, for each multiple of the step up to one past the last end, how many entries the walk passes. Because the maxima only grow, that count is where the answer sits, and a step-aligned query becomes one look-up. Other coordinates still fall back to binary search. A full dense table over all coordinates is the obvious alternative, but it would cost memory proportional to the span, not to span/step. The stops are stored as 16-bit counts, so I skip them for tracks with too many entries, for a negative `maxEnd`, or when no step was given. Negative step values clamp to 0. Coordinates near `INT32_MAX` must be clamped when multiplied out.

The search side has to decide when to keep the index. It should rebuild only if keeping is off, the index is not current, the step changed, or the track counts changed. Whoever cuts, glues or frees stretches must call Invalidate for that track, and that caller code still needs a look to make sure every mutation path does.

Tests should run the existing walk-equivalence cases under steps 0, 1, 5 and 10, with step 1 looking every point up. They should also pin the new lifetime rules. After a stretch is edited in place, the index keeps answering from its old array until that track is invalidated. Invalidating another track changes nothing. Reset forgets everything. A different head is rebuilt afresh. A track index past the count still yields null.